Games pasted from web pages often have no-break spaces between move numbers and moves, encoded either as the single byte 0xA0 (Windows-1252) or as "\xC2\xA0" (UTF-8). Such a game can go unrecognised because its first move is not detected. These spaces should be read like ordinary blanks.

BeginntMitErstemZug checks whether a line opens a game without tags. It requires "1." and then skips only characters that IstLeer accepts before it looks for a figurine or a move. "1.\xC2\xA0e4" therefore fails at the 0xC2 byte, and "1.\xA0d4" fails at 0xA0. The game's start is missed. I widen the skip loop. It also steps over a lone 0xA0 and over the two-byte sequence "\xC2\xA0", checking the pair with substr so it never reads past the end. The two-byte test must stay exact: a bare 0xC2 followed by some other byte is not a blank and stops the scan. I change this loop only and leave IstLeer alone, because IstLeer probably serves other callers where treating 0xA0 as a blank could do harm.

The move reader has to end tokens at both encodings too, otherwise "e4\xC2\xA0e5" reads as one token. The reference index in the tests needs the same skipping so it agrees with the real detection. Tests should pin down games starting with "1." followed by each encoding. They should also cover mixed no-break spaces inside the movetext, including after annotations, checks and before the result.